The text codec tests, like several other test sources, do not match the project's formatting style. Comments are aligned by hand, some calls run past the column limit, adjacent string literals share a line, and a stray blank line follows the namespace opening. Running the formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. I want these tests brought in line with the formatter's output, with no change to what any test checks or to the bytes it compares, so that later reviews show only real changes.

The text codec test file works, but it was laid out by hand. The anonymous namespace opens with two blank lines. The trailing comments in the SanitizeUtf8 table ("overlong", "encoded surrogate", "cut short") are aligned to a column the formatter would not pick. The Windows PathToUtf8 expectation runs past the line limit. The Windows1252FallbackTest instantiation uses a hanging indent that differs from how the formatter wraps macro arguments. None of this affects behavior, but running the formatter on the file produces a diff, and that is the problem.

I will reformat the whole file to the formatter's output rather than fix only the worst lines. Fixing a few lines by hand would still leave the file differing from the formatter, and the next person to save it with format-on-save would produce this same churn inside an unrelated change. The other test files get the same treatment in this pass: the JsonRecord initializers, the ComposeName and CancelTest instantiations, and the ReadCase member comments. That keeps the style consistent across the suite.

The delicate part is the adjacent string literals, such as "a\xFF" "b\xC3", "a\xF0\x9F\x98\x80" "b", and "\xE8" "a\xC3\xA9". They are split on purpose. A hex escape in C++ takes every following hex digit, so "\xFFb" would be a single, out-of-range escape rather than 0xFF followed by 'b'. The formatter puts each piece on its own line. That looks odd but is harmless, because concatenation happens at the same point in translation. What I must not do is "tidy" them back into one literal. The pieces stay separate, each on its own line. The same applies to "a\xEF\xBF\xBD" "b\xEF\xBF\xBD": the break before 'b' is still needed, even though it reads like a stylistic split.

I also need to check that the reflow touches only whitespace. In the instantiation, each WidenCase keeps its name, bytes, and wide string in the same order. Entries that become too long wrap onto a continuation line inside the braces but stay one aggregate. NameFrom<&WidenCase::what>() is still the name generator. Test names come from the `what` strings, so gtest test identifiers do not change either, and any filters people run by name keep working. The #ifdef _WIN32 branches are reformatted inside their blocks, and the guards stay where they are.

This change adds no production code and no new behavior, so there is nothing new to assert. The check is that the suite compiles on both the Windows and non-Windows branches and that every test still passes with the same names. Since the Windows-only PathToUtf8 lines were rewrapped, I want that branch built as well, not just the one I happen to be on. After that, running the formatter over these files again should leave them unchanged. That second run is the real pin on this work.

One more point is worth a look before finishing. If the formatter configuration or its version differs between machines, the output could drift again. So I should confirm that the settings these files were formatted with are the ones the project actually uses, and not a local default.